Settings have no proper per-user home on this platform. We only have a data folder, and settings do not belong with device data. Provide a per-user settings folder that follows the XDG convention: $XDG_CONFIG_HOME when set, otherwise ~/.config, plus the product title. Create it when missing, and return empty when it cannot be had.

Today the platform layer offers UserDataFolder and DeviceDataFolder, which builds a subfolder under it. There is nothing for configuration, so settings would probably end up mixed into the data folder. I'll add a sibling function that works the way UserDataFolder does. It reads XDG_CONFIG_HOME and uses it only when the value is set and absolute, meaning its first character is '/'. The XDG spec says to ignore relative values, and a relative base would resolve against the working directory. If the variable is unusable, it falls back to HomeFolder() / ".config". When there is no home, it logs through DebugLine and returns empty, as the header contract says. It then appends kProductTitle and calls EnsureFolder, returning empty on failure.

The header needs a declaration next to UserDataFolder. Callers that store settings probably need a look so they move to the new folder. Tests should pin down four cases: XDG set and absolute, XDG relative or empty falling back to ~/.config, no home giving empty, and the folder existing after the call.